Today the service lets any named entry, such as a catalog item, a party or a store, be saved with an empty name or a name made only of spaces. Such an entry then shows up as a blank line in lists, documents and reports. The service already refuses names containing control characters. It should refuse blank names in the same way, with a clear per-field reason, and the entry should keep the name it already had.

The test `namesWithControlCharactersAreRefused` walks every write endpoint that sets a name. For each one it posts a name containing NUL and a name containing an ANSI escape sequence. Both are checked against one fixed reason, "Поле %1: наименование не может содержать управляющие символы", and the entry must keep its old name. Nothing in the test covers an empty or whitespace-only name, so the service can probably store one today. The client editor is getting its own blank-name check, but the server still has to enforce the rule for any caller.

I'll extend this same test rather than write a new one, because the endpoints, fields and "keeps its old name" assertions are identical. The test gets renamed to cover blank names too. It will iterate over name/reason pairs, so each case carries the reason it expects. There are two blank cases: the empty string, and a string of spaces around a non-breaking space. The second one pins down that the server's trimming treats U+00A0 as blank, not just ASCII space. Both expect "Поле %1: наименование не может быть пустым". The server-side name validation still needs a look to make sure this message comes back on every endpoint in the table.